Three channel fault paths misbehave. Once a failed read marks a channel as at its end, the flag stays set even after the data becomes readable again; a successful peek should clear it without moving the position. Copying the rest of one channel into another treats a source read failure like a clean end and reports success even though the copy is short; it should report failure. Opening a file in append mode when the platform refuses to seek to the end still succeeds, so the first write overwrites the start of the file. That open should fail and leave the file unchanged.

The existing fault test checks that a failing platform read leaves the channel at its end, with ChanRead returning 0 and ChanPeekByte returning -1. It then restores the platform calls and uses ChanSeek(channel, 0, 0) to get reading to work again. That seek is a workaround. A failed read should consume nothing, so ChanTell should still be 0. Once reads work again, a peek that finds a byte should clear the at-end flag and leave the position where it was, because the flag describes the last attempt and is not a permanent state. I need to check how ChanPeekByte handles the flag today. It probably returns -1 early when the flag is set, or it never resets the flag on success. The fix belongs in the peek path. Callers should not have to seek to recover.

ChanCopyRest most likely loops over chunks from the source and stops when a read returns nothing, with no way to tell a true end of file from a platform error. That lets a read failure become a short but "successful" copy, which is worse than a loud failure because the caller has no reason to distrust the destination. The copy has to ask the source channel whether it stopped on an error. That means either a per-channel error indication or reading the platform result directly. If no error indication exists yet, I may need to add one that the read path sets. The return value should then be 1 for a failed copy and stay 0 for a full one. The bytes already written should remain in the destination; I won't try to roll them back. The test expects exactly 1024 bytes per successful platform read in the destination, so it relies on the copy's chunk size and on each chunk being written before the next read.

The test injects failures with a counter-based read hook, g_readsLeft with ReadsThenFailure. It fails after 0, 1 and 3 good reads, which covers failing on the very first read as well as failing mid-stream. A final unhooked run confirms that a normal 5000-byte copy still returns 0 and copies everything, so the stricter error check does not misfire on a real end of file.

For append mode, the open probably seeks to the end and ignores the result. If the platform refuses, the position stays at 0 and "NEW" overwrites "old". The right behaviour is to check the seek, and if it fails, close the descriptor and return nullptr from the open. Opening with an append flag so the platform always writes at the end is another option, but whether every platform provides that still needs a look. Failing the open is the simple, honest choice and matches how the test observes it. The test guards against an open that wrongly succeeds by writing and closing before asserting. This shows the damage in the file contents instead of leaking the channel. It then checks the file is untouched, and that a normal append still produces "old dataNEW".

While changing the peek path I also want ChanTell checked after the recovered 600-byte read, so the position stays consistent across peek and read.